In the preview rate dialog and similar dialogs, pressing Enter can trigger OK or Cancel even when neither button has focus, because Qt treats push buttons as default buttons. Enter should press only the focused button, and Esc should still press nothing.

Right now TPreviewRateDlg::keyPressEvent only swallows a bare Escape through dialogs::SwallowEscape and passes every other key to QDialog::keyPressEvent. QDialog treats Return and Enter as presses of the default or autoDefault button. QPushButtons inside a dialog are probably autoDefault by default, so Enter fires a button even while focus sits in RateSpinBox. The header comment says neither button is a default, and that is not really true. I will clear autoDefault and default on every QPushButton child after building the buttons. Then in keyPressEvent I will catch Return/Enter and click the focused button only if it is enabled. I will also keep swallowing Esc. Qt::KeypadModifier is masked out so the keypad Enter still counts. This shared helper replaces SwallowEscape, so TAVITempAllocDlg and TCapSignFrameDlg switch to it as well.

One alternative is to override each dialog's default button. A generic helper is simpler and applies the same rule to every such dialog. Enter without modifiers is always accepted, so it never reaches QDialog's default handling. Its modifiers are checked the same way as Esc's. A test should check four things. Enter with focus in the spin box closes nothing. Enter on a focused OK button accepts the dialog. Keypad Enter behaves the same as Return. Esc does nothing.